Controllers that need a specific UI package or options type downcast it by hand each time they use it. They call CastOrFail at every use, or keep a typed pointer of their own. TBatchConvertUIPackage even overrides Setup only to check that its execute package has the batch type. These checks are repetitive and easy to get wrong or forget. Controllers should get their concrete package and options through one shared, typed mechanism.

Today TNItemConvertSessionExecuteController::InitUI casts UIPackage() to TNItemConvertExecuteUIPackage with CastOrFail so it can reach BatchProgress(). TBatchConvertUIPackage overrides Setup for a single reason: to call CastOrFail on Execute() so that a wrong package fails early. Other controllers follow the same pattern. TQuerySourceController, TTableSourceController, TSchemaChoiceController and TConvertMiscController cast or store their package and options, some in their own m_package and m_options members. I'm moving all of them onto a TTypedArea template that takes the base controller, the package type and, where needed, the options type, and that exposes a typed m_package and m_options.

The execute controller hierarchy is the tricky part. TConvertSessionExecuteController already becomes TTypedArea over TDataConvertController with TConvertExecuteUIPackage. The N-item controller therefore layers a second TTypedArea over it with TNItemConvertExecuteUIPackage. That only works if the nested m_package resolves to the derived, narrower type, and this needs a look. The check that the typing is enforced probably moves into TTypedArea, so the Setup override and its CastOrFail can go. A test should confirm that a batch session fails loudly when its execute package is not an TNItemConvertExecuteUIPackage, and that the batch progress controls still get wired up.